The "Изчистване на данни" (data clearing) tab in the settings dialog is a disabled, empty placeholder, so users cannot clear data from there. It should become a working page. While a clearing runs, the user must not switch pages, change settings, or close the dialog. The progress must stay readable.

Today the header keeps clearingPage_ as a plain QWidget. The constructor creates it as an empty widget named "TabSheet2" and disables its tab. I want a real panel in its place that works on the database and the database switch. Because the dialog has to call its reset() in prepare(), query isRunning() in reject(), and connect to its generalPageShown and runningChanged signals, the member must have the panel's type. A forward declaration of shell::DataClearingPanel in the header is enough, and the .cpp includes its header. I could cast a QWidget* each time, but the typed member is simpler.

Locking the dialog during a run needs a private member function, clearingRunning(bool). While running, it disables the tab bar and greys out Запис and Отказ, but it keeps bitBtn3_ enabled. When the run ends it calls setCleanState(). reject() must refuse to close while the panel is running. A test should cover three things. First, the dialog cannot be closed mid-run. Second, the tab bar comes back enabled afterwards. Third, reopening the dialog resets the panel.